The kept stock months (IMK) store each quantity in millionths and each amount in ten-thousandths of a unit. A 15-digit amount, or the sum of a few 12-digit quantities, overflows that storage. The result is wrong stock-at-date figures, wrong average purchase prices and values, and wrong quantities brought forward. Books that already exist need their kept months recomputed in a form that holds the largest amounts and quantities exactly.

The schema upgrade is a numbered list of steps. Step 25, stepKeptStockMonths, creates IMK and IMP and rebuilds IVK through rebuildKeptStock, which brings the kept stock and the stock months into this release's form and recomputes them. The overflow comes from scaling. A 15-digit amount times 10,000, or a sum of 12-digit quantities times 1,000,000, probably goes past what a 64-bit integer holds. I am moving the schema to whole units plus a fraction column (IMK_NETDEC and the others, carrying the figure's sign). That change reaches existing books only if an upgrade step re-runs the rebuild.

I am adding step 26, stepKeptStockDecimals. Like step 25, it just calls rebuildKeptStock, with its own failure text kKeptStockDecimalsFailed. That text names IMK_NET and IMK_NETDEC and follows the padded style of the other failure messages. Its declarations go in the header next to the other steps. I am not editing step 25, because books already past it would never run it again. The rebuild runs once per run, so a book upgrading from before 25 rebuilds only once even though both steps call it. I still need to check that rebuildKeptStock adds columns the table lacks, the way the balance rebuild does.

Tests should pin down three things. The kept figures split as whole/fraction, for example 0/100000 and 5/5500. The upgrade leaves IMK matching the history in the invariant check. Finally, a receipt of 999,999,999,999,999 followed by 0.0001, and ten receipts of 999,999,999,999 followed by a millionth, read back exactly.